Today every OpenFOAM program a step starts runs with the installation's switch for code compiled from the case and for system calls, whatever the user decided when asked about the case's own code. Programs should run with that switch off unless the user allowed the code of this step, and a step that finishes should say what OpenFOAM refused. Otherwise the question about case code protects nothing. Every other OpenFOAM setting should stay as the installation has it.

A ShellCommand now runs its program through a short bash text. That text sources the environment script and then starts the command. Nothing in that path touches allowSystemOperations. mayRunCaseCode asks the user about the case's own code, but the answer goes nowhere: the program gets whatever the installation's controlDict says. So I add caseCodeAllowed to the command, false by default. It reaches the script as a second argument, "allow" or not. FunctionsFOAM::execute and the caller in ClassProcess pass it through, along with the bytes the checks already read, as checkedBefore. That lets the later reads share one CutTimeFolder::Bound with the scan.

To turn the switch off I will not edit the case's controlDict or the installation's files, because both belong to the user. Since v1912, OpenFOAM reads FOAM_CONTROLDICT in place of its own controlDicts. So, unless code is allowed, the script builds that variable. It uses the value the user already set if there is one. If not, it joins the installation, site and user controlDicts in OpenFOAM's order. Then it appends InfoSwitches with allowSystemOperations 0, so every other switch survives. When WM_PROJECT_DIR is unset and nothing was found, the script exports nothing.

I also want environment(): the variables a program would see after the script, read in the command's folder. It falls back to this process's own variables if the script does not end within waitMs. I want refusedCode(), which reads standard error and the output from a given byte for what OpenFOAM refused. Tests should check three things. Without allow, FOAM_CONTROLDICT ends with the switch off. With allow it is untouched. And a refusal shows up as a warning on a step that otherwise succeeded.